The account session has its own private-message send path, separate from the chat store that the desktop program sends through. The test of what a send makes durable before its first network wait therefore exercises code the app does not use. Sending should live in one place, the profile's chat store. The test should check the outbox guarantee on that same path.

Right now the test builds an AccountSession by itself, unlocks it and calls sendDirect. It checks that the outbox holds the expected number of wraps while the send is suspended, then that the rumor id is 64 characters, that one relay accepted, and that the outbox is empty at the end. I am moving sending out of AccountSession and into ChatStore, which gains a sendPayload returning SentText with the id and the accepted count. Once that is done, sendDirect and SendResult are gone. So the test builds a ProfileCore from the same options. It takes the session through core.account() for unlock and the outbox checks, and sends through core.chat().sendPayload. I would rather not keep a thin sendDirect on the session that forwards to the store. That would keep two entry points, and the test would be guarding the wrong one.

The queued count still has to hold for both kinds of payload. sendPayload marks live signals as not durable, so those should queue nothing, just as before. What is new is that the chat store probably keeps doing background work after delivery, such as settling message status. So the test ends with session.settle(5000), so nothing is still running when the core is destroyed. The file also needs the profile_core and chat_store includes, and its header comment should now say it is the profile's chat store doing the send.